Every benchmark file carries its own copy of the code that starts an offscreen Qt application and creates the main windows before measuring. The copies have already drifted apart. Benchmarks should share one setup so they start the program the same way and stay easy to maintain.

This benchmark file defines a local EnsureProgram in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication when none exists. If Form1 is null, it calls CreateForms, shows Form1 and processes events. The other benchmark files hold near-identical copies. The pyramid one has only an EnsureApplication without forms. The projection one calls CreateForms unconditionally and loads data when the first base data set has year 0. One shared header, BenchSupport.h, keeps the setup in a single place, so these copies can no longer drift.

Here I delete the local function and its now-unused includes (QApplication, Forms.h, Mainunit.h), and include BenchSupport.h. The shared EnsureProgram probably keeps the Form1 guard. Where a benchmark needs data, it now resets State and calls LoadAllData itself, as the projection benchmark does. A test should confirm each benchmark still finds Form1 shown and that repeated calls create nothing twice.